Workstations that share one domain storage do not see each other's changes. Importing what others have logged since the last known log ID does nothing at all, so each workstation keeps working on stale data until it restarts. I want each domain to bring in the change sets other workstations commit, in order, and resolve them against local unsaved changes. A bad change set must not half-apply or get silently skipped. The domain's own writes must not be re-imported, and another workstation's commit must not be jumped over. Users should be notified when syncing fails. Saved change logs should be importable into storage.

Today ReloadChanges in TDomain is an inline stub. It casts away AInteractor and AHolder and returns, and its comment says no storage offers a change log yet. UpdateLogID only ever raises FActualLogID. Nothing reads a log back, so a domain's memory drifts from the shared storage. Now that storage can supply the log, the import has to exist. I'll move ReloadChanges out of line and give it a private worker, DoReloadChanges. Outside an atomic write it runs in the domain's own session, and inside a write it can work directly.

The subtle part is our own writes. If I bump FActualLogID to our log ID right after writing, I might jump over a change set from another workstation that committed with a lower ID in between, and I would never import it. So RegisterOwnLogID advances the ID immediately only when nothing can lie between, meaning probably when the new ID is exactly FActualLogID plus one. Otherwise it records the ID in a std::set, FOwnLogIDs, and the next import skips those entries rather than applying them. ForgetOwnLogIDsUpTo trims the set once FActualLogID passes them. That keeps the set bounded and stops a stale entry from hiding a later ID. A plain "last own ID" counter would not do, because several of our writes can be outstanding at once.

Applying the changes goes through ApplyChanges, which walks the "updates" array of a TJSONObject in order, calling ApplyUpdate per set. Each set must be atomic. If one fails, I stop there without advancing past it, so the next reload retries it rather than skipping ahead. ReportSyncFailure raises that as a notification. To avoid spamming, CreateNotification builds a notification with an action link once, without logging it into the change log, which would otherwise sync back out. NotifyUser attaches it only if the user lacks it. Both need a DomainModification helper that runs an unlogged change in the domain session, including from inside an ongoing write, where opening a new transaction would probably deadlock or nest wrongly.

ImportChanges copies a saved log into storage, for restoring or seeding a domain. I need the forward declaration of TJSONObject and the <set> include. Storage implementations, the places that write change sets (which must now call RegisterOwnLogID), and the callers of ReloadChanges still need a look.

Tests should pin down several cases. Foreign sets apply in ID order. Our own IDs are skipped, and a foreign commit interleaved below our ID still gets imported. A failing set leaves FActualLogID before it and is retried next time. A partial set leaves no trace in memory. Repeated failures notify a user only once. Conflicts with AHolder's pending changes resolve as intended.